Several polyphonic oscillator modules each carry their own copy of the same voice bookkeeping. One copy takes the channel count from the widest input, caps it at the maximum, and stamps it on every output. The other silences a voice that no envelope holds open. These copies can drift apart. The modules should share one definition so they keep behaving identically and any fix lands everywhere at once.

Today `process` walks `inputs` for the largest `channels`, clamps it to `maxChannels`, and writes `max(1, channels)` into every output's `channels`. Inside the voice loop, when there are at least two channels, `ctx.voiceCulling` is set and the voice's bit in `ctx.activeVoices` is clear, it zero-fills `n` samples of that voice in each output and skips it. The wavetable oscillator has the same two blocks word for word, and another module is gaining the same include, so it probably has them too. I'll move both into a shared voices header. One helper returns the clamped channel count and sets the outputs. The other reports a culled voice and clears its output buffers. Each call site keeps its local `voiceCount` and its `continue`.

The edge cases need to match exactly. With zero input channels, outputs must still get one voice. Culling must still need two or more channels, so a mono voice never goes silent. The helpers must not allocate, and the no-allocation tests should keep passing unchanged, now through the shared counting helper.